BackupJob carries its own machinery for getting worker progress and events onto the user-interface thread. That covers merging progress so the view only ever shows the latest, keeping a status line that was never displayed, dropping what a pass from an earlier showing of the dialog posts, and not touching the view once the job is gone. Other walking jobs need the same behaviour. It should live in one shared, reusable place, and the backup dialog should behave exactly as it does now.

Right now BackupJob holds several pieces itself. It has view_, a self_ shared pointer so posted lambdas can check the job is still alive, an atomic generation_, and the worker's passGeneration_. publish() merges progress under progressMutex_ and posts at most one pending update. If an update is still waiting in the same generation and the new progress has no status, it keeps the unshown status. The UI lambda then shows the latest progress only if its generation still matches. postToView() posts ordered events. None of this is specific to backups.

I'll move it into a template in the walk namespace, parameterised on the progress and view types. BackupJob will hold one as channel_. NewGeneration, Generation, stopRequested and the pass start all delegate to it: BeginPass replaces the passGeneration_ assignment, and Stale replaces the comparison. The status-keeping rule is the one part that depends on the type. Rather than hardcode a status field, I put it on BackupProgress as takeUnshown, which the channel calls only when an update is still pending in the same generation. When the channel takes latest_, it resets it to a default value so nothing stale carries over. Post records the pass generation at the time of posting. That means an event from an old pass is dropped even if it arrives late, and the view is never reached after the job is destroyed.

The header no longer needs functional or memory. The dialog moves to the shared PassRequests type, and that code still needs a look. Tests should cover these cases: a burst of publishes yields one ShowProgress with the latest position and the last unshown status; a publish after NewGeneration is dropped; Stale becomes true after NewGeneration; events are dropped once the job is destroyed.